The test helpers that read a unit's configuration from a Device are copied by hand into several test files. One copy waits 20 seconds for the read to finish and another waits 10. Every test should share one read routine so the copies stop drifting apart.

Right now the Bench struct's read() connects a lambda to Device::sigConfigurationRead, takes a QSignalSpy on sigImportExportFinished, calls readConfiguration(), waits up to 20000 ms, then disconnects and returns the optional result. TestHistoryDialog has its own static read(Device&) doing the same steps with a 10000 ms wait. There is no reason for the two to differ. I'll move the body into the shared test helper source, next to openAnswered and readCurve, as readUnit(Device&, int timeoutMs). Both callers then use it. I prefer a free function over a shared base class because the helpers there are already free functions taking a Device or Curve.

The timeout needs a default so callers can write readUnit(device). That default should probably live in the helper's header, and I still need to check which value it has. Bench::read() becomes a one-line forwarder. The history dialog test drops its private read(), the QSignalSpy include and the optional include, and includes openlink.h instead. The disconnect must still happen after the wait so a late signal cannot write to a dead local. The existing tests already check that the returned optional is set, and that covers the behaviour.